The parsers in the machine layer report misses with a `found` flag and a filled-in default value. A caller can read `index` or a route without checking the flag. I want "nothing found" to be part of each result's type, so that skipping the check is impossible. This covers the tunnel lookup, the default-route lookup and the route selection.

Today `ParseTunnelIndex` returns a `TunnelMatch` carrying `found`, `index` and `line`. `GetTunnelIndex` and `GetDefaultRoutes` write into out-parameters and return a bool. `SelectActiveDefaultRoute` returns a `DefaultRoute` whose `found` flag says whether it means anything. Nothing stops a caller from reading `match.index` on a miss; one localised test already does exactly that. I will make `ParseTunnelIndex` return `std::optional<TunnelMatch>`, `GetTunnelIndex` return `std::optional<int>`, `SelectActiveDefaultRoute` return `std::optional<DefaultRoute>`, and `GetDefaultRoutes` simply return the vector. An empty vector already means "none", so `DefaultRoute` loses its `found` member. I keep the optional type over sentinel values like -1 because a sentinel invites the same unchecked read.

In this bad-input test file, the huge-number line must now yield an empty optional. The NUL-character case must `ASSERT_TRUE` before dereferencing, so a regression fails cleanly instead of crashing. Tests in other files should pin the same contract: no output gives an empty vector and no selection, while logging and command calls stay as before.